When the printer goes deaf for a moment and comes back with its link still up, it drops the output it took in between. Its next answer may then be to a later request while an earlier one was never answered. Today the output job list treats such an answer as confirming every group up to it, so groups the printer never printed are reported done and are lost. Such an answer should complete nothing and should tell the caller, so the written groups can be written again in order. The writer also needs to know how many bytes are written but not yet confirmed, so it can limit how far it writes ahead of the printer.

Today Confirm looks for the written group whose confirmation number matches the answer, taken modulo `modulo`. It then pops that group and every older one, returning their OutputIDs. This rests on the idea that one answer covers everything before it. But the printer answers in order. If the oldest unconfirmed group has a smaller confirmation number than the matched group, an earlier request went unanswered, and the printer lost whatever it received in between. Completing those groups silently drops output. Confirmation numbers never decrease along the queue, so comparing the front group's number with the matched group's number is enough. If they differ, I return no IDs and set an optional `lost` out-parameter. The caller then rewinds, and Rewind already puts the written groups back in front of the queue in order. I default the parameter to nullptr so existing callers still compile. Several groups can share one request number, which is why I compare numbers and not positions. A repeated answer to a request already popped, or a stale number that no group waits for, still finds nothing and returns empty without being called lost.

For the byte bound, each WrittenGroup records the sum of its jobs' byte sizes, and the list keeps a running total. GroupWritten adds to the total, Confirm subtracts each popped group, and every clear goes through DropUnconfirmed. That way ClearAll and Rewind reset the total to zero instead of clearing the deque directly and leaving a stale count.

The tests should cover several answer sequences: answers in order, a single answer that skips the first request, an answer after a gap, a duplicate answer, a stale number, and a middle request left unanswered. For each, they should check the completed IDs and the lost flag. After a rewind, they should check which bytes are written again and that the unconfirmed byte total follows.